Building the event and section description tables from the library's text records is slower than it needs to be. Every record is split into a full list of fields, and then each name is sliced again, although only the ID and the two names are ever used. Showing event settings also looks up each key's section label through a method call. I want both paths to be cheaper, with exactly the same results: the same tables, the same labels, and the same IndexError for short records. A str subclass, or a patched or overridden method, must still be honoured.

Right now `description_table` calls the records function with 2 and walks the result. For each record it calls `split(",")` through `call_method`, turns the result into a list, and raises IndexError "list index out of range" when there are fewer than three fields. It then builds a dict with `name_en` and `name_ru` from `strip_delimiters` of fields 1 and 2, and stores it under field 0. That is a list allocation plus one str per field, even when a record has trailing fields nobody reads, and then two more slices. Over many records, all those temporaries are the cost.

For an exact str, I can find the first three commas with `PyUnicode_FindChar` and cut out only what I need with `PyUnicode_Substring`. The ID runs from 0 up to the first comma. Each name is the span between two commas, minus its first and last character. A small helper returns the string's length when there is no further comma, so the end of the string acts as a closing delimiter, just as it does for the last field of `split`. If there is no first comma, or no second one, there are fewer than three fields, and I raise the same IndexError as before. The Russian name ends at the third comma or at the end, so extra fields stay ignored.

The slice `s[1:-1]` has a quirk I have to match. For a field of length 0 or 1 it gives "". So when a span is shorter than two characters I return an empty str instead of asking `PyUnicode_Substring` for a reversed range. For length 2 the substring is already empty. `FindChar` returns -2 on error, and I turn that into a thrown `PyError`. An exact str's `split` returns exact strs, and a substring is an exact str too, so the keys and values come out as the same types as before. Duplicate IDs still go through `PyDict_SetItem`, so a later record still replaces the entry while the first one keeps its position.

I keep the fast path to `PyUnicode_CheckExact` on purpose. The record format is defined by `split(",")`, and a subclass may override `split`. So anything that is not an exact str, subclass or not, still goes through the method call and the old list-based code. I pull the entry dict construction into a shared helper, so both paths build `{"name_en", "name_ru"}` the same way, and I move the per-record work out of the loop into a function of its own.

The second part is the section label. The body of `get_event_section_translation` becomes a plain function that takes the key, and the operation becomes a thin wrapper around it. That way the settings display can call it directly, probably per key, once it has checked with `is_own_method` that the bound attribute really is the class's own method and not an override or a patch. The header declares the function, so the display code can reach it. The behaviour stays as it is: "" when the table is not a dict, when the entry is missing or not a dict, or when it has no `ru` key; otherwise "(" + str(description) + ")".

Tests should pin down several record shapes: one with exactly three fields, one with extra fields, and ones with zero or one comma, which must raise IndexError with the same message. They should also cover names of length 0, 1 and 2, a repeated ID (the last value wins and the first position is kept), and a str subclass whose `split` is overridden, to prove the fallback path is taken. Finally, `get_event_section_translation` should return the same labels as before for good and malformed tables.